The fatal-signal handling source does not match the project's clang-format style. Running the formatter over it produces changes: the standard and system includes are ordered differently, the trailing comments on the global buffers do not line up, and the empty-brace initialisers on the `stat` and `sigaction` structs are spaced differently. That makes format checks fail and adds unrelated churn to whatever change touches this file next. I want the file to be exactly what the formatter produces, with no change in behaviour, so that the check passes and later edits stay small.

The file compiles and works, but it does not match what the formatter outputs. The include block lists the C++ headers first (atomic, cerrno, csignal, cstring, ctime) and the POSIX headers after them (execinfo.h, fcntl.h, pthread.h, sys/stat.h, sys/syscall.h, unistd.h). The formatter, as configured here, puts the `.h` names first within the block. The trailing comments on `g_crash_log`, `g_run_log` and `g_utc_offset` are aligned with each other but not with the longer `g_crash_log_reason` line, so they do not share its column. The three value-initialised structs, `st` in `append_to`, `dfl` in `die_by` and `sa` in `install_fatal_signal_handlers`, are written as `{}` directly after the name, but this formatter version puts a space before the braces when the type is spelled with the `struct` keyword.

I am going to apply the formatter's output and not reorder things by hand or change the configuration. The configuration probably governs the rest of the codebase, and editing it to suit one file would reformat other files for no gain. Hand edits could also drift from what the tool expects and fail again on the next run. None of this changes meaning. The headers in that block do not depend on each other's order. The `{}` spacing is still value-initialisation, so `dfl` and `sa` still start zeroed before `sigemptyset`, and the zeroed `stat` is still filled in by `fstat`. The handler's async-signal-safety is untouched because no statement changes.

Nothing else has to change, though other files may need the same treatment if the formatter flags them. The check I care about is that the formatter in dry-run mode over this file reports nothing, that the file still compiles cleanly, and that the existing crash-report tests still pass unchanged.